The data file list always shows its type labels ("生ﾃﾞｰﾀ", "演算ﾃﾞｰﾀ", "不明") and the reader's messages in Japanese, whatever language the user picked. The same holds for the exporter's list mode and its per-file error lines. These cells and messages should follow the chosen UI language, so non-Japanese users can read the listing.

Today DataFileListCells fills column 1 with fixed Japanese literals: "不明" for an unreadable entry, and "生ﾃﾞｰﾀ" or "演算ﾃﾞｰﾀ" depending on dataType. Column 4 of an unreadable entry gets the reader's raw message. Nothing translates these, so the list ignores the UI language. The row is the only place the cell text is built, so I'll give the function an optional const TextTranslator* with a nullptr default. That keeps existing callers and tests unchanged and still getting the source texts. The type labels go through Translate under a "FileList" context with FERNPLOT_TEXT, so they get picked up for translation. The message goes through LocalizedReaderMessage, which returns text it doesn't recognise unchanged. The name, count and date columns don't change.

The exporter's ListDataFiles and RunExport need to pass the translator through. Its error lines need LocalizedReaderMessage too. ExportMain needs to build the translations from --lang or the locale. Tests should pin down that the cells are the same as before with no translator, and that a translator replaces the type labels and known reader messages.